The follow-up stores (the order-status and opportunity-indicator reports) can only build their work tables through the report dialog class. That ties plain data code to a Qt dialog. It also keeps the requester filter, which is purely a window setting, declared in the store's header. The data side should build the same tables, with the same columns, bound values and ordering, without depending on the dialog. Window-only configuration should live with the windows. Then the stores can be used and tested without the UI layer, the same way other stores are being moved off it.

Right now the two report builders in `SeguimientoStore`, `EstadoPedidos` and `IndicadorOportunidad`, take a `VentanaReporte::Condicion` and call the static `VentanaReporte::CreaTablaDeclarada` to materialise `Consulta_Estado_Pedidos` and `REP_INDOPO`. The store's header includes `patterns/VentanaReporte.h` for that reason. It also declares `FiltroSolicitante`, which fills a `VentanaReporte::Filtro`: a `Combo2` control, the "SELECT Login FROM Usuarios" query, editable, compared against `Requisiciones.Usuario`. None of that is store logic. It is how a dialog lays out a combo, and it sits in the store only because both report windows happen to share it.

The root problem is that work-table creation lives on the dialog class. Any store that needs a temporary report table pulls in QDialog machinery. The window itself already holds connection-level helpers like the `QuitaTrabajo` drop of the per-connection temp table. The project is moving that work into `ReporteStore`, built on a `Db`, with the condition type lifted out as `CondicionReporte`. `FisicoStore` and `EntregaStore` are getting the same treatment, so this store should follow the same shape rather than invent its own.

So I switch both functions, and the anonymous-namespace helper `Detras`, to `CondicionReporte`. I replace the static calls with `ReporteStore(Conexion()).CreaTablaDeclarada(...)`, keeping the table name, the declared column list with its `{TEXT}`/`{INT}`/`{DATETIME}`/`{REAL}` markers, the selection, the condition and the ORDER BY text exactly as they are. `Detras` keeps putting `ahora` ahead of the window's values. That matters because the select list binds `ahora` first, and the condition's placeholders come after it. I considered having the store take a `ReporteStore` or `Db` parameter instead of calling `Conexion()` itself. But the functions already read `Conexion()` for `DiasEntre`, and the other migrated stores construct the store inline, so I stay consistent. Calling `Conexion()` twice should give the same connection. That matters because the work table is per-connection and temporary.

`FiltroSolicitante` moves out of the store into the order-status window's source, at `korva` scope, and `Declaracion()` calls it unqualified. The header comment said it serves both reports. So the opportunity-indicator window, and whatever header it reads the declaration from, still needs a look. The function needs a declaration visible to both windows, probably in that window's header, and the old `SeguimientoStore::` qualifier has to go wherever it was used. Its behaviour stays the same: ancho 0, an empty separator, editable, same column.

The filter strings carry over unchanged. The reception filter adds "Recibidas IS NULL" for TOTALES-less rows or "CantidadPedida - Recibidas > 0" for PARCIALES, and the `Estado <> 'AN'` exclusion stays. The `Etapa` switch for REP_INDOPO keeps building `filtro` the same way. A subtle edge is that null-versus-empty binding in the condition values is the caller's concern, as `FisicoStore` shows. Nothing here changes how values bind, as long as `CreaTablaDeclarada` on the new store behaves like the old static one.

Tests should build both tables against a seeded database and pin the column set and types. They should check row order per the ORDER BY, and `DIASTRAMITE` computed from a fixed `ahora`, including 0 with no authorisation. They should cover the PARCIALES, TOTALES and other reception variants, and exclude "AN" lines. For REP_INDOPO, each `Etapa` should be checked, with the last day count running to `ahora` while no arrival is joined. A further check is that a second run on the same connection replaces the table rather than failing. Finally, a build-level check confirms the store header no longer includes the dialog header.